Saving the composed text to a key can leave a circular bind set up to run its own chain, and nothing warns about it or prevents it. The same problem affects pasting a key and clearing a key. Before it changes anything, the editor should refuse an edit that would cause this, and leave the key and its bind as they were. The long-bind warning should also judge the text that will actually be stored, not the text that was typed.

Today savetokey_Click checks characterCount on editor.cbind for the long-bind warning. After that it stores bindToStore(editor, *key, bind), copies the result back into cbind, paints the key and calls keepCircularRules. bindToStore only reads through one level of a pressed hold-alias pair. It never asks whether the resulting binds make a circular chain run itself, and the warning measures the typed text rather than the stored one. I plan to compute the stored text first, with SavedBinds(editor).throughPairs(typed), which reads through kept and held pairs. I will wrap the whole store step (bind, cbind, paint, keepCircularRules) in a lambda so that refusesSelfRun can try it and refuse it before anything is applied. If it refuses, I return early, with no warning and no reset. Otherwise the warning measures the stored bind, and store runs.

Edge cases: when no key is selected, bind stays the typed text and the self-run check is skipped. The reset to an empty composer has to depend on the typed text being empty, not on the stored bind. Paste, clear and the slot10 save all need the same guard, and the slot10 save now reports failure. Tests should cover these cases: a save that would self-run is refused and leaves the key's bind and cbind unchanged, the warning fires based on the expanded text, and an empty save still resets the composer.